The message "Invalid property value" is written out separately in many places: the binary form reader, the property access helpers and several property editors. The same goes for "'%1' is not a valid integer value" in the integer parsers and the main form's port handling. Each copy is spelt by hand and can drift, so one part could end up reporting the same failure in slightly different words. These shared failure messages should be defined once, and every place that reports them should use that single wording. What users see must not change.

In this reader, a file-local helper, invalidValue(), returns "Invalid property value". It is thrown as an EReadError in several places. checkRange uses it when a declared range is broken. ReadIntValue uses it for an unknown integer tag. ReadProperty uses it for many mismatches: an enum name that resolves to a negative value, a set without the vaSet tag or with a bit outside 0..62, a float without vaDouble, a string without vaUtf8, a component reference without vaIdent, a variant with an unexpected tag, and any type kind it does not handle. Other files say the same thing their own way. Two editor files keep a namespace-scope InvalidValue constant. The property helpers write QStringLiteral("Invalid property value") inline. The integer message appears inline in four or five spots.

Nothing is broken today. The risk is that nothing keeps these copies in step. I want one home for messages that several parts give for the same failure. The header that declares Exception seems right, because every thrower already includes it for the exception classes. I'll put a Messages namespace there with inline functions InvalidPropertyValue() and NotAnInteger(text). I'm using functions rather than a global QString constant like the editors' InvalidValue. A function avoids static-initialisation order questions across translation units. It also lets NotAnInteger take its argument and do the .arg() substitution itself, so callers stop formatting the text by hand.

Once that exists, this file drops its anonymous-namespace invalidValue() and each throw calls Messages::InvalidPropertyValue() instead. isIntTag and checkRange stay where they are. The exception type stays EReadError everywhere, and the conditions that trigger each throw are untouched. Only where the string comes from changes. In the other files, the two editor-local InvalidValue constants go away. So do the inline literals in the property helpers, the integer attribute reader, the colour editor and actPreviewExecute. The colour editor passes the whole value, not the stripped hex, to NotAnInteger, just as it did before. I need to keep that so its message stays the same. I should also grep for any remaining literal copies of either string, and check that each touched file includes the header holding Messages. Most probably get it through their exception includes, but that still needs a look.

There are edge cases for exact equality. The text must match character for character, including the quotes around %1 in the integer message. Existing tests or users may compare against it.

Tests should pin the exact strings. Take a stream with an out-of-range ordinal, a set bit above 62, and a string property tagged other than vaUtf8. Each should raise EReadError with exactly "Invalid property value". Parsing "abc" through the integer paths should give "'abc' is not a valid integer value". That confirms the wording survived the move.